Exporting a setup whose check bytes verify but are not the bytes import stores does not round-trip. An image of all zeros verifies with check bytes 0 0, because the sums count 0 and 255 the same. Import then writes 255 255 in their place, so the imported bytes differ from the exported ones. Export should keep such check bytes, so that importing an exported setup gives back exactly the same image.

Today exportSetupText writes the bytes.check key only when VerifyCheckBytes fails on the image. Otherwise it leaves the key out, and import stores fresh check bytes. That assumes any verifying pair is the pair StoreCheckBytes would produce. It is not, because 0 and 255 count alike in the sums, so more than one pair verifies. For the all-zero image, import stores 255 255 where the file had 0 0, and the round trip breaks. The exact test is whether the image changes when its check bytes are stored again. I copy setup.image, call StoreCheckBytes on the copy, and compare the two. If they match, the key can be left out. If they differ, export has to write the bytes as they are.

I put this in a small helper, checkBytesComment. It returns an empty string when no key is needed. Otherwise it returns the comment, which differs by case: one for bytes that fail to verify (an upload refuses the setup) and one for bytes that verify but differ from what import stores. Import probably already writes bytes.check verbatim when it is present, but that still needs a look. The round-trip test should add SetupFileBytes{}, all zeros with check bytes 0 0 that verify, and check that importing its export gives the same bytes.